The headless CLI commands (play, wav, midi, events) each set up their own fixed-metrics measuring context and an empty font set before opening a tune file, and each prints its usage line in its own way. This boilerplate repeats in every command and leaks build details into code that only needs playback. Opening a document for these commands should take just the file, the environment and the playback output. Usage failures should be reported uniformly.

Today runPlay declares a FixedMetricsContext and an empty FontSet, then passes both to openDocument. On a bad argument it puts a complete "usage: skirlo-cli play …\n" string on stderr and returns 1. The wav, midi and events commands repeat this with small differences: wav and play use fputs, midi and events use fprintf. Only events carries a comment saying durations don't depend on glyph shapes. None of these commands prints anything that depends on glyph geometry. So I plan to move the structure-only build, with its fixed metrics, no fonts and a scale of 130, inside the document code, and drop the measuring and fonts parameters from openDocument. A caller that really needs real fonts can use a separate load step that sets the document up without building it. Passing fonts through was the other route, but no headless caller uses it.

For usage, each command will keep only the part after the program name. A shared helper will add the "usage: skirlo-cli " prefix and the newline, and return 1. The printed text then stays the same as before. Play no longer needs the FixedMetrics include. A test should check that play's usage message and exit status are unchanged, and that the events output is unchanged.